msrconfig mangles any path, argument or file name outside the system's ANSI code page, and it can even break when its own folder path is long. From a console it is also awkward to use. It is a windowed program, so the shell neither waits for it nor returns its exit status unless the user types `start /wait`. Typing `msrconfig` in a console or script should run it to completion and return the status, with text shown correctly. Running it with no arguments should still just open the window. The installer and uninstaller also need a reliable way to tell that msrconfig is running, so they can wait for it.

Today the entry point is an ANSI WinMain. It reads its own name with GetModuleFileNameA into a fixed MAX_PATH buffer and takes its arguments from GetCommandLineA. Because of this, a name such as "Käse.txt" outside the active code page reaches the app as question marks, and a longer module path is cut short. ProgramName also trims at the last dot, which is right for "My Tool.v2.exe", but only if the path arrived whole. The help note can only tell console users to type "start /wait msrconfig FILE,COM3,19200", because a GUI-subsystem program returns at once to cmd.

I want the whole Win32 boundary to go wide. The wide_text helpers (Utf8, Wide) bring text into the app's UTF-8 strings. I move to wWinMain, GetCommandLineW and GetUserObjectInformationW. ProgramPath will retry GetModuleFileNameW with a doubled buffer until the returned length is less than the buffer size. That loop is the only dependable signal that the path was not cut. The same change belongs in the other Win32 files too: the message boxes, the file choosers, the serial port's CreateFile and FormatMessage, and the dialog creation. Otherwise the UTF-8 strings get read as ANSI somewhere further along.

For the console case I could attach to the parent console from the windowed exe. That doesn't make cmd wait, though, and the status is still lost. Instead I build the same source a second time as a console program, msrconfig.com, selected by MSRCONFIG_CONSOLE with a wmain entry. cmd probably picks the .com before the .exe when the user types the bare name, so "msrconfig" in a console gets the waiting twin. Both entry points share one Run function, which moves into the anonymous namespace. Given only blanks, the twin starts msrconfig.exe beside itself and does not wait, just as cmd does for a windowed program. It finds the exe by replacing its own extension. If CreateProcessW fails, it prints the path on stderr and returns ExitBadCommandLine. Each build gets its own BatchNote so the help text fits where it runs.

UTF-8 output in a console needs the output code page set to CP_UTF8. I must give the user's page back afterwards, so I record it and restore it through atexit. GetConsoleOutputCP returns 0 when the process has no console, and in that case I change nothing. The stop-signal path probably ends through exit as well, but that still needs a look.

The installer's need is met by a named mutex, "Global\\msrconfig-running". I create it at the start of Run and deliberately never close it, so it lives until the process ends. Failure to create it is ignored, because running matters more than being detected. I also set here.UnquotePaths, since the old comment said the user's quotation marks were kept. How the command-line parser uses that flag I still need to check against its code.

Tests should cover several things. A non-ASCII string typed into a field must come back intact, which means the test window's Type must send wide WM_CHAR rather than the old hand-decoded Latin-1 bytes. ProgramName must keep inner dots. A quoted path with spaces must reach the app unquoted. The twin must return the batch status when given a FILE argument and start the windowed exe when given nothing.